Today, opening an update transaction is handled only inside the share-based update. That code creates the current transaction, loads the workstation's trusted keys, commits on success, and rolls back and rethrows on failure. Other update paths need exactly the same handling and currently have no way to get it except by copying it. We want one shared way to run a unit of update work under a fresh, trusted, committed-or-rolled-back transaction, so every path behaves the same on failure.

UpdateFromShare currently does all the transaction handling itself. It assigns a new TUpdaterTransaction to current(), calls SetTrustedKeys(LoadTrustedKeys()), runs CompareWithShare inside a try, and calls CommitChanges afterwards. Any exception triggers RollbackChanges, resets current() and is rethrown. Otherwise it resets current() after committing. Other update code (the new XML helper for collecting elements by tag name suggests another update path is coming) will need the same handling. Copying that try/catch block again invites drift, such as a forgotten reset or a missing key setup. I'll lift the handling into a function that takes a std::function<void()> of work, declare it in the header next to CurrentTransaction, and have UpdateFromShare pass its CompareWithShare call as a lambda.

The order has to stay as it is. Keys are set before the work runs. Commit happens inside the try, so a failing commit also rolls back. current() is reset on both paths, so CurrentTransaction() returns null once the call finishes. A test should check three things. After a throwing callback, changes are rolled back, the exception reaches the caller, and CurrentTransaction() is null. After a normal return, changes are committed and the transaction is cleared.